The "K3 Configuration Settings" window (frmConfigSettings) opens only a placeholder, so there is no way to view or change K3 configuration from the program. It should open a real, working configuration settings form in the same way other completed windows open.

Today registerProgramWindows registers frmConfigSettings through later("K3 Configuration Settings"). That helper probably produces the placeholder window, since placeholderwindow.h is included and other unfinished entries such as frmReadFile and the chart-from-file windows use it too. Opening that key therefore shows a stub and not a usable form. The fix is to register a factory lambda that takes the WindowContext and constructs the real form with c.app and c.owner. Unlike frmCrystals, it does not need c.windows or a receiver, so the constructor stays narrow. The header from menus/ui has to be included, and the form class needs to exist with a matching (app, owner) constructor.

I leave the other later() entries as placeholders. The registration key stays "frmConfigSettings", so anything that looks the window up by name keeps working. A test should check that requesting "frmConfigSettings" from the registry gives back a frmConfigSettings instance, not a placeholder, and that its parent is the owner.